The occurrence sets used by the duplicate-matching passes are currently built over every line of the first file, so they cost memory and time in proportion to the whole input even when the exact, forward and backward passes have already paired almost everything. For large, mostly similar files this wastes a lot of memory. The sets should hold only the first-file lines that are still unpaired when the duplicate passes start, and their arrays should come from the same large-allocation path the other diff tables use. Diff results must not change.

Today `Occurrences::Build` takes `count1` as its size, allocates `lines_`, `next_` and `previous_` with `malloc` at `count1 + 2` entries, and places every side-1 line into its symbol's bucket. It then writes the two sentinels, `lines_[0]` and `lines_[count1 + 1]`, by hand. The bucket starts come from a prefix sum over `firstUnmatched`, so the buckets are only right if every line is still unpaired. In the engine I am moving the construction to just after `diff_matchexact`, `diff_matchforward` and `diff_matchbackward`, right before `diff_matchdupgood` and `diff_matchdup`, and failure there reports out of memory and clears the tables. At that point many lines are already matched.

So `count_` should come from the prefix sum itself, as `position - 1`, and the allocation should happen after that sum, sized `count_ + 2`. The fill loop skips any line whose `matched` is set. This only holds if the earlier passes decrement `firstUnmatched` each time they pair a line. If they miss one, a bucket overflows into its neighbour, so that needs a look before I rely on it. I am switching the arrays to `BigArray` and `BigFree` to match the engine and reader tables. I am also dropping the explicit sentinel writes, on the assumption that `BigArray` returns zeroed memory the way the old `calloc` paths did. That also needs checking in the allocator.

A test should diff two large, nearly identical files that contain repeated lines. It should confirm that the results match those from before, that `count_` equals the number of lines left unpaired, and that an input where everything pairs early gives an empty but valid set.